The synchronized-method wrapper differs from a plain Python method in several ways, and it should match. Calling it with no arguments ignores a `self` default in `__defaults__`. On 3.8 it accepts non-string keyword names. It passes `block=False` by keyword, which some locks, such as the fork context's, reject. A release written in Python can fail at the recursion limit and leave the lock held. One module-wide guard serializes every first call, on any object, while user `__setattr__` code runs. Each call also pays for two dict lookups. Free-threaded builds should work too.

Today `lock_method` does one `dict_item` lookup on the lock's instance dict for acquire and another for release on every call. `try_acquire` switches on the semaphore method's flags and calls its C function directly; any other lock gets a vectorcall with `block=False` by keyword. `create_lock` takes the single `state.creation_guard` and keeps it while user `__getattribute__` and `__setattr__` run. `call_with_keyword_self` raises a missing-`self` error whenever nothing is passed positionally and no `self` keyword is given.

The worst of these is the creation guard. Python code running under it means a slow or blocking `__setattr__` on one object stalls the first call on every other object, and it can deadlock if that code waits on another thread that is making its own first call. I will make a per-call busy lock from `guard_factory` and have `state.creations` claim the object. If another thread already holds the claim for the same object, this thread waits on that thread's busy lock, then checks the attribute again and retries if it is still missing. Only the outermost claim ends the entry. The fork handler then forgets all claims instead of building a fresh guard. The error path must release by hand through `clean_up_and_reraise`, because a daemon thread ended at exit has no thread state to use.

For acquire, `False` goes by position, since both the standard thread locks and the fork context's locks accept that form. The flag-specific call moves behind a compat helper. If that helper returns nullptr with no error set, I fall through to the generic call. A release written in Python gets `release_headroom` extra recursion depth, granted and taken back by hand, once per thread. A thread-local flag stops a nested locked call from stacking the grant. C releases skip all of this.

To save the lookups, I keep one process-wide entry holding the last dict read and its borrowed acquire and release. I considered a cache per type, but these methods live in each instance's dict, so the cache has to be keyed by the dict itself. Before 3.12 the dict's version number checks that the entry is still valid. From 3.12 a dict watcher drops the entry on any event on its dict. If no watcher can be added, I skip caching. The lookups themselves can run Python code, since a key of another type compares through `__eq__`, so I re-check both the version and the event count afterwards before trusting what was read.

Free-threaded builds need `_PyType_LookupRef` in place of `_PyType_Lookup`, relaxed atomics for the known semaphore method definitions, and compat accessors instead of reaching into `PyCFunctionObject` directly. The no-argument path now falls back on a value from `__defaults__`, held by a strong reference because the call may replace the defaults. Which default slot corresponds to `self` for wrappers that take more parameters still needs a look. On 3.8 the call entry checks that keyword names are strings, as `bind_arguments` now does.

Tests should pin down several behaviours:
- Two threads making first calls on different objects proceed independently while one object's `__setattr__` blocks.
- Concurrent first calls on the same object end with a single shared lock.
- A lock whose acquire takes only positional arguments works.
- A Python release called near the recursion limit still releases the lock.
- The cached methods are refreshed after a lock's dict is modified.
- The fork context's locks work with the wrapper.
- A `self` default is used when no argument is passed.
- On 3.8, `f(**{b"k": 1})` raises a TypeError.